Ctrl+C in the detail pane does not reliably leave the selection on the clipboard in the form the pane's own Copy produces. When the keys are released, the window copies again by itself and can replace it. Both ways of copying should give the same text the user selected.

Today CVlrDetailView handles Ctrl+C through its char hook and the ID_EDIT_COPY_CMD binding, and both end in CopySelectedText. The HTML window underneath probably also copies on its own when Ctrl+C is released, by raising wxEVT_TEXT_COPY and letting its default handler write its raw selection to the clipboard. That second copy runs after ours and can overwrite what we put there. Suppressing the key-up would mean fighting the base class's key handling. Instead, I bind wxEVT_TEXT_COPY in the constructor to a handler that calls CopySelectedText and does not Skip. The window's own copy then produces the same text, and its default handler should no longer run, though that ordering is worth confirming.

The test has to use real keys and check what lands on the clipboard after Ctrl+C is let go. It must also check that the entries' Copy is not triggered meanwhile. To make that meaningful, the entries' Copy should be enabled as the document decides, and its use recorded. The word-position and clipboard helpers move into a shared test header.